The year-of-records generator takes its settings (year, spacing between records, seed, file prefix) in a struct called YearSpec, and the code around it talks about a "spec" everywhere. These values are not a specification of anything. They are optional knobs with defaults that callers override one at a time, for example only the year from the command line. The name misleads readers. The settings struct should be called YearOptions, and the parameters, helpers and header comment should use the same wording. Behaviour, file output and the cache marker format must stay exactly as they are.

Today WriteYear takes a const YearSpec& with a defaulted YearSpec() argument. A local helper, SpecText, turns year, spacingSeconds, seed and prefix into one space-separated line ending in a newline. That line is used in two places. On entry, it is compared against the start of the .year-of-records marker in the folder, so a complete earlier run can be reused and its recorded count returned. At the end, it is written back into the marker followed by the written count. In between, the struct feeds the CGeneralPrm file name id, the JoinLocal calls that bound the year and each day, the CSimModel seed, the per-day sky seed, and the step of the record loop.

The only problem is naming. Every field has a default, and the command-line tool overrides just the year. The benchmark code builds a default instance only to read its year. That is how an options bag is used, not a spec, and the header comment's phrase "a complete set of the same spec" reads oddly. I want the type to be YearOptions, the parameter and locals to be options, and the text helper to be OptionsText, so the whole file reads consistently.

I am doing a straight rename rather than something heavier, such as splitting the seed or prefix out into their own parameters, or adding a constructor. Callers already rely on default member initialisers and on the default argument of WriteYear, and I don't want to change how anyone builds the settings. Keeping it a plain aggregate with the same fields in the same order keeps all current uses valid once the type name changes.

The edge case that matters is the marker file. Folders written by the current code hold a first line produced by SpecText. If the new helper formatted even slightly differently, for example with a different field order, separator or missing newline, every existing data folder would miss the cache check. The marker would be deleted and a full year regenerated on both threads. So OptionsText must produce byte-for-byte the same text: year, spacingSeconds, seed and prefix, joined by single spaces, with a trailing newline. The substr comparison and the stoll of the remainder stay as they are. Nothing else in the threading, the failed flag or the written counter changes.

Other places have to follow. The header declaring the struct and WriteYear needs the new name, the default argument and the reworded comment. The make_year_records main builds the struct, sets year from argv, and prints the prefix, so it needs updating. The benchmark that reads the default year for its June 21 day window does too. There may be more references elsewhere in the project, and a project-wide search for YearSpec should confirm none remain before building.

For testing, the key property is that a folder generated before the rename is still recognised afterwards. Running WriteYear twice on the same folder with the same options should return the same count, and the second run should not rewrite the day files. A marker written by the old format should also match. Beyond that, the build compiling across all callers is the main check that the rename is complete.